Recovered files and folders from FAT volumes get a modified time of midnight on their write date. That happens even though every directory entry also records the time of day the file was written, to two seconds. Recovered NTFS files likewise lose the sub-second part of their FILETIME. Users comparing recovered files with originals or sorting by time see wrong or clustered timestamps. FAT files should get their real write time of day, and NTFS files their time to its 100-nanosecond fraction.

Today fatEntryTimes builds the modified time from the write date alone, through fatDateToUnix, which fills a local tm with year, month and day and hands it to mktime with tm_isdst set to -1. The directory parser reads the write date at offset 24 and the access date at 18, but it never reads the packed time of day at offset 22, so nothing carries it to the catalogue. ntfsEntryTimes passes the FILETIME through catalogue::fileTimeToUnix and returns that whole second for both times, dropping the remaining ticks.

My plan is to add fatDateTimeToUnix(date, time), which decodes seconds/2 from bits 0-4, minutes from 5-10 and hours from 11-15, and to make fatDateToUnix call it with a time of 0, so the date logic stays in one place. A time that names no moment has to be handled: hour 25, minute 60, or a seconds field above 29. In that case I keep midnight rather than letting mktime normalise it into the next day. fatEntryTimes gains a writeTime parameter defaulting to 0, so callers without a time keep the old behaviour. The access date still has no time, so accessed stays at its midnight. The parser reads kWriteTime and passes it to AddFatFolder and AddFatFile, and FatFolderEntry and FatFileEntry each gain a writeTime field. Snapshots don't keep that field, so entries loaded from a snapshot fall back to midnight. How snapshot loading fills these entries still needs a look.

For NTFS, fileTimeToUnix probably rounds toward the earlier second. In that case modified % 10,000,000 ticks times 100 gives the nanosecond remainder, which goes into both nanosecond fields of EntryTimes. The tests should pin down three things: 22:13:20 decodes to midnight plus that offset, hour 25 yields plain midnight, and a FILETIME ending in 1234567 ticks gives 123456700 ns while a whole-second one gives 0.